The port pictures store the picture chosen for each port by reading and writing the profile file directly, one value per file access, through the old per-call INI helpers. The pages are moving to a model where a whole profile is opened once, filled or read by every participant, and then written back in one step. Because the pictures only work with a file path, their choice cannot be part of such a profile load or save; it is written separately. The pictures' choice should be readable from and writable into a profile that someone else already has open. Standalone refreshes and picks should keep working as before.

Today PortPicture owns two private helpers, read_choice and write_choice, that take a profile path and call profile::read_int or profile::write_int for the MSN section under profile_key(). A third helper, profile_path, maps the wparam of UWM_LOAD_PROFILE and UWM_SAVE_PROFILE to either the chosen or the default profile path. Every pick, refresh or profile message therefore opens the file on its own. That is fine in isolation. But the page is switching to an IniDocument that it opens once, passes to everything that keeps values, and commits at the end. A picture that writes by path would save outside that document and could be overwritten by the later commit.

The cause is that the picture's profile logic is tied to a file path. I split it in two. One pair of public methods works on an open IniDocument: read_choice selects the stored value, with 0 as the default, and repaints the parent; write_choice writes selected_ into the document without committing it. The header then needs only a forward declaration of profile::IniDocument. The other pair, read_choice_from and write_choice_to, stays private and keeps the old path-based behaviour for the picture's own messages and for picked(). It opens the document, calls the document method, and for writes commits. As before, a failed commit is ignored, because the picture shown is right for this run. I also drop the local profile_path helper and use shell_.state.profile_path with the wparam cast to int, the same call the page now uses.

There are a few edge cases. An empty profile_key() must still do nothing: read_choice_from checks it before opening a file, and write_choice checks it again so that a caller holding a document cannot write an empty key. An empty path still returns early in write_choice_to. The document form has no path to check, so that responsibility now sits with whoever opened the document. The Language kind still selects 0 in the constructor instead of reading a profile. The page-level code that builds and commits the shared document, probably in the MSN page's profile save and load, still needs a look so it actually calls the new public methods.

A test should pin down the following. Writing into a document stores selected_ under the key but touches nothing on disk until the caller commits. Reading from a document that has no value selects index 0. A picture with an empty key neither reads nor writes. The path-based refresh and pick paths still round-trip a choice through the default profile.